The numbers in a day's level definition are read without any checking. Text that is not a number, negative money, or a patient count such as 70000 is accepted quietly, and it wraps into some unrelated value: that count becomes 4464. A typing mistake in a day file then turns into odd behaviour during play that is hard to trace back to its cause. Every numeric attribute on the level tag and on patient records should accept only a whole number in a sensible range. Anything else should end the run with a message that names the attribute, the tag, the file and the row.

Right now `nahrajDefs` reads most numeric attributes through `readInt`. That function passes the text to `readDecimalBits` and casts the result to `int32_t`. `time` gets its own branch built on the same call. A patient's `count` is narrowed through `uint16_t` to `int16_t`, which is why the existing test expects 70000 to come out as 4464, its low 16 bits. I have not confirmed how `readDecimalBits` treats letters or signs, and I shouldn't depend on it. What matters is that no check happens here at all. Garbage and values far out of range go straight into fields like `moneyLimit` and `levelLength`, and into `totalCustomers`.

I don't want to clamp. Clamping would hide the typo just as well as wrapping does. The project already has a pattern for broken data: `requiredAttribute` ends the run through `fatalDataError` with the file and the element's row. I'll write a sibling reader in the same file. It takes the attribute, a `lo` and `hi`, the field and the path. It returns false and leaves the field alone when the attribute is absent, which keeps every current default as it is, including `monkeyTimer = kMonkeyTimerDefault`. It returns true when it stores a value. The `time` branch can test that return value directly, so the level clock is still rebuilt only when `time` is given. A small lambda in `nahrajDefs` binds the level element and the path so each call stays short.

The parser accepts one optional `+` or `-` and then requires at least one digit and nothing but digits. So an empty string, blanks, fractions and letters all fail. To avoid overflowing on long digit runs, it accumulates in 64 bits and stops growing once the value is past `INT32_MAX + 1`. Any further digits leave it out of range anyway. The error message upper-cases the attribute and the tag name, quotes the raw text, and states the allowed range, for example "TIME \"abc\" near LEVEL tag is not a whole number from 0 to 86400000!".

For the ranges, millisecond durations (`time`, `outbreakDelay`, the pause values, `monkeyTimer`) get at most one day, 24·60·60·1000. Money values get 0 to 10,000,000. Customer counts, `pregenerate` and patient `count` get 0 to 1000. These caps also keep the game's sums of these values well inside 32 bits. `maxcolors` is different. An absent value behaves like -1, which leaves the beds their own range, so -1 has to stay legal. The upper bound is the last palette entry. For that I'll give the palette size a name, `kPaletteColours` = 12, next to `paleta`, and size the soft and strong colour tables with it instead of a bare 12. The header comment should then say that entries from `kPaletteColours` on stay black.

Patient `count` now goes through the same reader into an `int32_t`. Since the cap is 1000, the cast to `int16_t` no longer loses anything. Without the attribute it stays 0, as before.

The tests need to record the new behaviour. The full-definition test should switch PACIENT2's count to "+1000". That checks a leading plus is accepted, that the value lands at 1000, and that the total becomes 3 + 1000. The broken-definition test should expect the run to end on `time="abc"`, on `moneyLimit="-5"`, and on a patient `count="70000"`, with the exact messages, including file and row for `time` and `count`.